Reading a chart's memo when the memo file is missing or damaged now returns the text "Error reading memo text" as though it were the memo itself. Callers cannot tell a real memo from a failure. The memo failure should be raised as an error carrying that message, the same way chart-file and wheel-design failures are reported, so that callers can decide how to show it.

Today this header declares MemoError as a std::runtime_error. ReadMemoData and WriteMemoData throw it, but ReadMemo swallows every failure: a missing file, or a chain that leaves the file or loops. It then returns "Error reading memo text" as an ordinary string. That goes against the other errors in the project, which now derive from a common Error in core/util/error.h and carry an E prefix (EChartFileError, EWheelDesignError). So I rename the class to EMemoError, derive it from Error and inherit its constructors. The stdexcept include gives way to error.h. ReadMemo's contract changes to throw EMemoError with "Error reading memo text", and the chart's memo is then shown as that text by whoever catches it. First 0 or 1 still yields "" with no throw.

Outside this header, the ReadMemo implementation must stop catching and start throwing. ReadChartMemo's comment now says it lets EMemoError through, and any caller displaying memos probably needs a catch that shows the message; that still needs a look. The tests use a small helper that returns the caught message. They should pin down that a missing .chm file and a record number past the end both throw with exactly "Error reading memo text". The existing EXPECT_THROW checks switch to the new type name.